A shrink run still holds every reduced picture whole in memory before it is encoded and written. With several worker threads and large photos, peak memory climbs with the thread count, and the run has no way to know beforehand how much a picture will need. The run should instead pass each shrunk picture on row by row and encode it as it goes. It should also learn, once a file's header is read and before any pixel is decoded, how much memory the picture will need, so that work can be held back to fit the machine's memory.

Today the header declares LoadReducedPicture, which returns a ReducedPicture holding the whole reduced QImage. For a JPEG it is already good on the source side: the decoder feeds rows straight into the averaging reduction, so the full-size picture is never held. The output, though, is a complete image in memory, and the run then encodes it. Each worker therefore holds one full reduced picture, and nothing tells the engine ahead of time how large that will be.

I want the reduction to write into a consumer one row at a time. I'll declare an abstract sink with four calls. Reserve comes once the header is read, with the most memory the load and reduction will hold and the target size, so the engine can wait on its memory budget before decoding starts. Begin gives the upright source size and the target size. NextRow hands out room for one row of target-width opaque RGB32 pixels, and RowDone takes that row. Any of them can end the work by returning false or null. The new ShrinkPicture drives this sink and returns a small outcome: the source size, the rows' colour space (sRGB, or none when the file names none), an optional PictureError, and a Stopped flag that covers both the stop flag and the sink ending the work. Ok means neither an error nor a stop.

I choose a sink over handing back bands as images because the encoder can then code each band as soon as it is complete and pass the bytes on, so no stage holds the whole reduced picture. An upright JPEG then streams all the way through. A JPEG with an EXIF rotation or flip is different: its rows come out in the wrong order, so that path holds the reduced picture and then turns it upright row by row into the sink. Other formats, and files under an installed loader, are still loaded whole, but only the source is held. The whole-file reader gains a hook that receives the header size before decoding, so Reserve can be called there too, and a false from it stops the load.

LoadReducedPicture stays for tests and tools, now built on ShrinkPicture with an image-backed sink, and it sets the image's colour space to the rows'. The promise must hold exactly: the rows are those of LoadPicture followed by StretchHalftone to the target size. Truncated or damaged JPEG data still fails with 481 rather than giving grey rows. The stop flag is still read every few rows and while a JPEG's header is read.

Other code has to follow. The row reducer should write through a row-target abstraction instead of a raw pointer and stride, with one adapter for an image's rows and one for the sink. The whole-picture Reduce uses the image adapter. The engine needs a memory budget, half of physical memory by default, with reservations granted in plan order and waking when the run is stopped. The benchmark should compare holding the picture whole against the streamed encode.

Tests should pin that ShrinkPicture's rows are identical to LoadReducedPicture's, and to LoadPicture plus StretchHalftone, for an upright JPEG, a rotated JPEG, a BMP and a GIF. They should check that a sink returning false from Reserve, Begin or RowDone, or null from NextRow, gives Stopped with no error. A truncated JPEG should still give 481, and Reserve should come before any row.